Measuring a block's children is slower than it needs to be. For every child, the loop in `measure` asks from scratch how that child's class exposes its event fields, and it also looks up where the class keeps a time's `_value`. Blocks usually hold long runs of children of the same class, so this work repeats for no reason. The channel check also keeps scanning the entries after it has already found a match. The wanted result is that long homogeneous child lists are measured faster. Results must stay exactly the same, including when a class is changed in the middle of a walk.

Today `measure` walks `children_since_sync(self)`. For each child it calls `direct_event(child, &info)` to learn whether the child's class gives direct access to its `Event` storage, and it fills an `EventInfo`. When there is an event, the time is read through `time_value(event_duration(...))`. That function consults a static `TypeMemo<Py_ssize_t, 4>` to find the `_value` member offset for the class. Both lookups are keyed by type. Still, every child pays the full dispatch and a memo probe, even when the previous child had exactly the same class. The memo has only four slots, so a walk that mixes more classes may also evict entries and recompute them.

My plan is to remember the last class seen, together with its `tp_version_tag`, inside the loop. If the next child has the same `PyTypeObject*` and a nonzero tag that still matches, I reuse the saved `EventInfo`. I then only need the event pointer, which I get from `exportable_for_gc(child.ptr())` when `info.direct` is set, and otherwise it is nullptr. I need to check that `direct_event` really obtains `ev` that same way for direct classes, because the reuse is only correct if it does. For `_value`, I add an optional small cache argument to `time_value`, holding the type, the tag and the offset. Existing callers pass nothing and behave as before. On a miss it still goes through the memo and then records the result. I keep the state local to the call rather than widening the static memo, because the thing being exploited is runs of equal types inside one walk, and a per-walk cache has no cross-call lifetime to worry about.

The version tag is what guards correctness. If a class is mutated, its tag changes, and the mismatch forces a fresh lookup. A tag of zero means the type has no valid tag. That case must never count as a hit, so both caches require the tag to be nonzero. The known type pointer is borrowed. That is fine within the walk, because the current child keeps its type alive, and the comparison happens against a live child's type.

Separately, the inner scan over `entries` sets `shared = 1` but keeps iterating. Breaking at the first match changes nothing observable and saves work.

Tests should measure blocks with many children of a single class and with alternating classes, and check that the results match the current behaviour. They should include a class whose attributes are modified partway through, for example from a child's property access if that is possible, and a class that stores `_value` outside a slot, so the fallback path still runs.